Reading a small file currently allocates a buffer the full size of the caller's limit before reading anything. A proof is only a few hundred bytes, but its limit matches a pack file's 8 MB, so each read briefly holds megabytes. Memory use should follow the file's actual size, with the same limit and error behaviour.

Right now `readSmall` fills `out` with `limit` zero bytes, reads up to `limit` in one call, then shrinks `out` to `gcount()`. Because the allocation comes before the read, every call costs the whole limit. For proofs, whose limit is a pack file's 8 MB and whose content is a few hundred bytes, that is pure waste, and it repeats on every read. I could give proofs their own small limit, but that moves the decision to the callers and still over-allocates whenever a limit is loose. I would rather have the function grow `out` as data arrives.

So I clear `out` and read through a 4 KB stack buffer. Each read asks for the smaller of the buffer size and `limit - out.size()`, so the limit still caps the result exactly. The loop ends when a read returns nothing. The return value stays `!in.bad()`, since hitting EOF sets failbit, not badbit. Tests should cover an empty file, a file shorter than the limit, one exactly at the limit, one over it (truncated to `limit`), and one spanning several 4 KB chunks.